Players cannot carry objects in a way other players see. When a player picks up an object, nobody else is told. When a carrying player gets hurt, nothing makes them let go. When they throw it, the throw is not passed on. Objects whose server code marks them as carryable should be liftable. Others in the level should see who lifted which object. A hurt should ask the carrier's client to throw it, and the throw the client reports should reach the other players. Without this, carrying looks different to every player in the same level.

The ObjectMembers fixture starts a server with a sample world, a server script and a "pot" class that has only a shape. The script registers packages that create objects, create local objects and warp, and the tests check what Alice and Bob receive. Nothing covers carrying yet. On the wire the fixture knows level, properties, level change, class, create and explosion messages. It knows no lift or throw messages in either direction, so I have to add constants for them: lift, throw request and throw going out, and a client lift and client throw coming in.

The behaviour I want has three steps. First, a carryable object is lifted and the lift is announced to the other players. Second, a hurt on the carrier asks that player's client to throw. Third, the client's throw answer is relayed. The server side probably has to check that the object is carryable and remember who holds it. Then it broadcasts to the level and reacts to a hurt by sending a throw request to the carrier. Those parts live elsewhere and I still need to look at how players and objects track state there. The test pins down the visible protocol.

To get a carryable object I want a real script path, not a hard-coded flag. So I add a "crate" class whose SERVERCODE sets this.canCarry = true in onCreated. The pot stays a plain shape and keeps its role as a class that exists only for scripts. I update the fixture comment to name both classes. Package 212 creates a crate at (130, 100) through p.createObject. Package 210 calls p.hurt(1, 0, 0.5), which exercises the real hurt path instead of a test-only trigger. I use 210 and 212 because they sit next to the numbers already registered.

In the test, Alice sends 212 and waits for a create message that mentions "crate". I read the object id as a 24-bit value at offset 2, the same way other create messages in this file are probably read. She then sends a client lift carrying that id. Bob must receive a lift message with Alice's net id at offset 1 and the crate id at offset 4. That checks both who lifted and what was lifted, and that the lift reaches someone other than the lifter.

Next Alice sends 210 and must receive a throw request herself. The request goes to the carrier, not as a broadcast. She answers with a client throw of x 150, y 100 as 24-bit values and a trailing byte 3, which is probably a direction. Bob must receive exactly a throw message of the crate id in three little-endian bytes, then 150, 0, 0, then 100, 0, 0, then 3. Comparing the whole message fixes the layout: the server adds the object id and forwards the client's coordinates and the last byte unchanged.

Some edge cases are left untested here. Lifting an object without canCarry, such as a pot, should probably be refused. A hurt while carrying nothing should not send a throw request. A throw from a player who holds nothing should probably be ignored. Each of these could be a later test. Every wait asserts with the console output attached, so a script error in the crate's server code or in the new packages shows up directly in the failure.